The long read timeout for flash downloads is defined as a separate local constant in more than one engine source file, and the final wait in seconds is duplicated the same way. These copies can drift apart. The download waits should come from one shared definition so every path uses the same values.

This file declares its own kLongReadTimeoutMs of 60000 in an anonymous namespace, next to the other timing constants. The flash downloader source has an identical copy, plus a kFinalWaitSeconds of 5, and another engine file repeats kFinalWaitSeconds. Nothing ties these copies together, so a change to one would quietly leave the others stale. I plan to move the shared waits into one header that each file includes, and delete the local copies. I am keeping the file-specific timings here local, such as kSwitchReadTimeoutMs, kLineWriteTimeoutMs and kRestartReadTimeoutMs, because nothing else uses them.

The name and value have to stay the same in the shared header, so existing uses compile unchanged and behaviour stays the same. I still need to check that no other file defines a constant of the same name, which would clash once the header is included. Tests should pin down that download reads keep the 60000 ms long timeout and that the final wait stays at 5 seconds.